Quitting the application can crash when closing one top-level window also destroys other windows that are still waiting in the list to be closed. Quitting should close every remaining visible window except the main form, skip windows that are already gone, and still finish shutdown cleanly.

Right now `jx::Quitter` takes a snapshot of `QApplication::topLevelWidgets()` as raw `QWidget*`. It then walks that snapshot and calls `close()` through `Etape` on each visible window whose object name is not "frmForm". The trouble is that closing one window can delete others along with it, for example child dialogs or windows that get destroyed when their owner goes. When the loop reaches such an entry it dereferences a dangling pointer, first in the `isWindow()`/`isVisible()` test and then in `close()`.

The fix keeps the snapshot, because iterating the live list while windows close would be worse. I store each entry as a `QPointer<QWidget>`, which becomes null when its object is destroyed, and I check it for null just before the usual conditions. That makes each window's fate get judged when its turn comes. The pointer is captured by reference in the lambda, which is probably fine, since I assume `Etape` runs it synchronously; that still needs a look. I also need to include `<QPointer>`.

A test should open a window whose close destroys a second top-level window that comes later in the list, then call `Quitter`. It should pass if there is no crash and `TerminerProgramme` is still reached.